Some long calls in the UI painting code are wrapped across two lines, which breaks with the formatting style used elsewhere in the project. Calls such as MeterReadout's fitted-text layout and the alert box text drawing should each sit on a single line, to match the style and keep diffs consistent. Behaviour must stay exactly the same.

In MeterReadout::paint, the call to layout.addFittedText is split after the height argument. Its continuation line carries the justification, the maximum line count and the minimum horizontal scale. CustomLookAndFeel::drawAlertBox has the same kind of break inside its textLayout.draw rectangle. Neither break changes any behaviour. They are purely a matter of how the lines are laid out, probably left by an older formatter column limit that the project no longer uses. I want to join each call onto one line without touching a single argument or its order.

The main risk is an accidental edit while merging the lines. In particular, the line-count expression juce::jmax (1, (int) ((float) area.getHeight() / currentFont.getHeight())) has to stay intact, along with the casts inside it. No test should need updating. Rendering output should be identical, so a build plus a quick visual check of the meter readout and an alert window is enough. Other files that still wrap long calls could get the same treatment, and that still needs a look.